The test helper that runs the zorvel model writer refers to its input as a "spec", both in its parameter name and in the file it writes into the folder. It should be called a models description everywhere, so the helper's naming matches what the writer reads and how tests talk about it.

Today WriteZorvelModels takes spec_json and writes it to zorvel_spec.json inside the folder. It then runs /usr/bin/python3 with an inline script that imports zorvel_model_writer, changes into the folder, and calls main with that file's path. The writer's output goes to writer.log in the folder. The content is a {"models": [...]} document, so "spec" is a misleading name for it. I am renaming the parameter to models_json, the file to zorvel_models.json, and the local to description_file. The header comment gets the same wording change. The script and the argument order stay as they are: the writer directory, then the description path, then the folder.

This is only a rename. The one visible effect is the new file name on disk, so anything that reads or cleans up zorvel_spec.json in test folders probably needs checking. Callers pass the argument by position, so they should not break. A test should check that the helper writes zorvel_models.json and that the writer still succeeds with relative model paths.